Two places decide how a value from Qt's SQL driver is kept: the general reader's cell builder, and the server reader's lookup that gives a value back as the cell holds it. Each has its own copy of the type switch: integer-like types and bools as whole numbers, floats as reals, byte arrays as blobs, everything else as text. If someone edits one copy and not the other, a cached cell and a freshly fetched value will disagree in type. The type rules should live in one place, so both paths always classify a value identically and behaviour stays as it is now.

Right now addValue in SqlListModel::Reader checks isNull, then switches on v.typeId(). Int, UInt, LongLong, ULongLong and Bool go to addInteger. Double and Float go to addReal. QByteArray is stored as a Cell::Blob. Anything else, which in practice means dates and times, is turned into UTF-8 text. ServerReader::kept repeats the same classification. It returns m_nulls.value(column) for a null, a qlonglong for integers, a double for reals, the variant unchanged for bytes, and a QString otherwise. The two lists already match, but only because both were written carefully. There is nothing that keeps them in step.

I want a single static function on Reader, keptKind, that maps a QVariant to a Cell::Kind. Both callers will then switch on that kind. Cell::Kind already has Null, Integer, Real, Blob and Text, so there is no need for a new enum. I could have kept kept() as it is and had it call addValue into a scratch cell and read that back. That means building a cell just to look at its type, and it mixes up the storage code with the lookup code. Returning the kind is the smaller shared piece. Each caller still does its own conversion, toLongLong, toDouble or toString, so each keeps the shape of value it needs.

A few details need care. kept() still has to return the per-column null placeholder from m_nulls, not an empty QVariant. That is fine because the Null kind goes straight to it. I will put the Text case last and let it break out to a final return of QVariant(v.toString()). That way every path of the switch returns something, and the compiler can still warn if some other kind is ever left unhandled. ServerReader derives from Reader, so keptKind has to be visible to it, probably protected or public. The function has to come after the Cell definition, since it names Cell's kinds.

Tests should confirm that nothing changes. Each integer-like typeId, Bool included, should come out as an integer. Double and Float should come out as reals. A QByteArray should come out as a blob in the reader and unchanged from kept(). A QDate or QDateTime should come out as its string form. A null should give the column's null value in kept() and an empty cell in the reader. The key check is that the reader and kept() agree on the same input.